The script engine has its own error class in script/core/qserror.h, and the language tests catch that class and read its Message field. The rest of the platform reports errors with the common Exception type from platform/rtl/exceptions.h. The engine is now moving over to that shared type. Until the tests follow, they no longer describe how the engine fails. The language-registry and message-table tests should still check the same failures with the same message texts: an unknown language, a broken grammar, an unresolved grammar reference, and a translated message. They should now expect the shared Exception and read its text through message().

These tests cover the language registry, the broken grammars and the message table. They include script/core/qserror.h and catch EqsError in three places, reading e.Message. One more place uses EXPECT_THROW with EqsError, for the walk of "@undefined" with source "x". The engine is switching its throws to the platform's Exception. The XML reader and writer already throw Exception for "Invalid file format" and for the file-open failures, and the compiler and XML tests are being moved the same way. Once that happens, a catch of EqsError would either fail to compile or stop matching. The tests would then report failures that have nothing to do with languages.

The fix here is mechanical. I include platform/rtl/exceptions.h in place of the old header, catch const Exception &, and compare e.message() to the same strings as before: "Language 'Klingon' not found", "Invalid language definition", and the Italian "Lingua 'Klingon' non trovata". The EXPECT_THROW on the unresolved "nosuchrule" walk expects Exception. I considered keeping EqsError as an alias or subclass so the tests would not need to change. But the other tests are moving to Exception directly, and a second name would only blur which type the engine actually throws. Whether qserror.h can be deleted outright depends on what still includes it, and that still needs a look.

The tests should keep pinning the exact message texts. The translated case matters most. After qsMessages replaces SLangNotFound, the thrown Exception must carry the replaced, formatted text, and qsResetMessages must restore the default "Language '%s' not found". The non-throwing checks stay as they are: the walk of "y" on "@undefined" succeeds, and UnresolvedReferences lists "nosuchrule".